The target-list tests describe one behaviour in two places. One test checks the rows that parsing builds, and a separate test checks that coordinates the mount cannot take are refused at start-up. The offsets, grid step and mask behind each result should sit in one table with the rows they produce or the refusal they cause. That way a reader sees in one place which settings give rows and which stop the list. The file tests also never check that malformed UTF-8 in a target list is refused, and they should.

Today TargetList.BaseRowThenTheNeighbourRowsOfTheMask runs a table of lines, each with an expected base pointing, neighbour orders, and optional step and RA/Dec offsets. It calls parse and compares each row with orderSteps. A second test, CoordinatesTheMountCannotTakeAreRefusedAtStartUp, has its own small table of gridStep, raOffset, decOffset, mask and fault text. It only wraps parse in faultOf and checks the message. Both tests exercise the same parse call with the same parameters. The split hides the fact that the two overflow rows that still encode also give ordinary rows, and that a refused line gives no rows at all.

I want to fold the second table into the first. I'll add a fault string to the case struct, defaulting to empty. Every case then runs parse inside faultOf, assigning into a TargetTable declared outside the lambda. The fault check keeps the old form: the message must start with the expected text, and it must be empty exactly when the expected text is empty. The last case keeps only a prefix, ending at "3e+303", so a prefix match is still needed. When a fault is expected, the expected row count becomes 0. That relies on a default-constructed TargetTable having targetCount 0, which I should confirm. It also relies on parse throwing before the assignment, so t stays untouched. The row loop already bounds itself by std::min of the expected and actual counts, so a refused line walks no rows.

The overflow cases move over with their values. Base offsets of 2.7e303 and -2.7e303 on a "000000000" mask still encode, so the expected RA and Dec are orionRa plus the offset and orionDec minus it, with no neighbours. A grid step of 1e304 with an empty mask is accepted, because no neighbour uses the step. The refusals keep their exact texts. They cover a raOffset of 1e304, a decOffset of -2.8e303, and a neighbour via mask "001000000" with gridStep 1e304. The last case puts a step of 1.5e303 on top of an offset of 1.5e303, so the neighbour RA reaches 3e+303. For the refused cases the ra and dec fields are 0, since they are never compared. The comment over the test gains the goto's degrees-times-65536 rationale, which now has no test of its own to sit on.

Another way would be to keep two tests with a shared helper. But the table already has the step and offset fields, and one table makes each boundary visible next to the rows it leaves intact. The SCOPED_TRACE of the encoded line names only the line, and several of the moved cases share the same line. The old test's stream of gridStep and offsets is no longer needed, because the fault message itself carries the numbers.

Separately, TargetListFile.RowCountsNamesAndFaults should check that decodeUtf8 refuses byte strings that are not UTF-8. The inputs are an overlong two-byte form (C0 AF) and an overlong three-byte form (E0 80 AF). They also cover a UTF-16 surrogate half (ED A0 80) and a code point beyond U+10FFFF (F4 90 80 80). The last is a sequence cut short after a valid leading "a". Each must come back false. decodeUtf8 probably returns an optional or similar, so EXPECT_FALSE on it works, but I should check its signature. PrintToString of the bytes makes a failure readable.

Whether decodeUtf8 already rejects all five still needs a look. Surrogates and overlong three-byte forms are the usual gaps. If any case passes through, the decoder has to be tightened alongside this test.